Max and average pooling on small spatial planes is slow on AVX2 machines. Think of layers late in a network, where each channel's output row is only a few pixels wide. The current vector kernel works along one plane's output rows, so a narrow row fills little of a vector register, and each plane is also dispatched on its own. We want these small-plane pooling layers to use the full vector width. Results must stay the same, and every other shape must keep its current path.

Today `pool_prepare` picks a planes function through `kern::pool_planes_for`. On AVX2 that is `max_planes_avx2` or `avg_planes_avx2` whenever the horizontal stride is 1 or 2 and the window fits `kPoolVectorTaps`. `pool_run` then calls it through `run_split` once per plane, with the range [k, k+1). The AVX2 kernels vectorise along the output row. When the output width is small, most lanes are idle and the per-plane call overhead dominates. The fix is to put eight planes side by side, one per lane. The kernel copies a block of eight planes into a padded buffer that holds the fold's neutral value, folds each output pixel's taps across all eight lanes at once, and transposes eight output pixels back into their planes.

The kernel side adds lane forms, gated by `pool_lanes_apply`. That check limits output width to `kPoolLanesMaxWidth` and requires the padded block of eight planes to fit the stack buffer. `pool_planes_for` returns these forms only inside the existing AVX2 condition, so the stride and tap limits still hold. In this file, `pool_run` has to hand out work in units of eight planes. Otherwise each call would fill one lane out of eight. I record a `unit` in `PoolPlan`. It is 8 when the chosen pointer is one of the lane forms and 1 otherwise, and that check sits under `__x86_64__`. `run_split` then iterates over ceil(planes / unit) units, clamping the last range with `std::min`. The kernel already handles a short final block with fewer than eight planes, and it masks partial stores when hw is not a multiple of eight. The `parallel` threshold stays as it is. It still counts planes, not units, which seems fine.

Tests should compare the lane forms against the reference for max and average. They should cover plane counts on and off multiples of eight, strides 1 and 2, dilation, padding, and partial final pixel groups. Average must divide by the full tap count, padding included, to match the existing average kernel. That needs checking against the reference's padding convention.